Animations often give each frame its own display time: a GIF or APNG might hold one frame for 200 ms and others for 80 ms. When such files are broken into frames, or when the frames are then edited, those times need to survive, and it has to be proven that they do. Every frame should keep its duration through moving, deleting, cut and paste, copy and paste as text, slicing and trimming, and through undo and redo of each. Pictures not taken from an animation should show at the document's frame rate. Values passed in by scripts should be limited to what a movie can store.

The model keeps frames as records, and I am about to give each one a duration in milliseconds, where 0 means "use the document's rate". The storage alone is not enough. Frames are rebuilt in many places: moves, deletions, pasting from a map or from clipboard text, slicing a frame into pieces, trimming its rect, and importing files. Any of these can build a fresh record and drop the field without anyone noticing. I need the document tests to cover each edit path, not just the record.

The model side is also changing. `addImagesWithRect` takes an optional duration, so a slice can carry its source frame's time into every piece. New pictures get their time from what `TemporaryOrigins` remembers about extracted frames, so an ordinary file falls back to 0. Script input goes through `FrameRecord::fromElement`, which is where I want clamping and rounding to live.

To set up the test, I add four sized frames, take `model.frames()`, write durations 80, 0, 200 and 40 into the records, then swap the plain frames for these with `removeFrames` and `insertRecords`. The helper that reads the durations back checks two things for each frame: `frameAt(i).durationMs`, and what a script sees through `get(i)` under "duration". The second view is stricter. A missing key must mean a zero duration, so scripts read a frame without one as showing at the document's rate. If either view disagrees, the helper returns {-1}, so the failure message still shows something readable. I clear the history after setup so that undoing goes back exactly to the timed starting state.

The expected results come straight from the edit. A move from 0 to 2 gives 0, 200, 80, 40. Deleting index 1 leaves 80, 200, 40. Cutting frame 0 and pasting its copy at 2 gives the same order as the move. Pasting frames 2 and 3 as text at the front puts 200 and 40 ahead of the original four. Slicing the 200 ms frame into two rects appended at the end, and then removing the original, gives two 200s at the tail. Trimming frames 0 and 2 must leave all durations alone. For import, I remember one extracted path with 120 ms and add it beside an ordinary `file:///frames/still.png`, expecting 120 and 0. For scripts, I insert four copies of frame 0 with durations of -5, 1e12, "soon" and 80.6. These must become 0, 65535, 0 and 81: negatives and strings fall back to the document's rate, huge numbers stop at the 16-bit ceiling, and fractions round.

Every case except the move then undoes until `canUndo` is false. It asserts that at least one step happened, compares against the original durations, and redoes the same number of steps before comparing again. That catches undo commands that hold stale records without durations. The move is left out because the grid's scripts undo a move by moving back, so there may be nothing on the model's own history to exercise.

The test needs `QVector<int>` declared as a metatype for the data columns, plus includes for `QDir`, `QUrl`, the temporary-origins registry and the paste helper. The extracted path lives under the temp directory. That probably matters, because the registry may only trust files there. Still needs a look before I rely on it.